The linear-algebra/statistics topic group has no windows for the binomial, hypergeometric and normal distributions, so users cannot open them. They should be registered and show their help texts alongside the existing topics such as regression and Verhulst.

RegisterLinalgStatTopics currently registers each topic window with RegisterTopicWindow and then calls that topic's text registration, for example TFVerhulst followed by RegisterVerhulstTexts. The distribution windows are missing from this list, so they never become available. I will include the headers that declare them, DistributionWindows.h and NormVerWindow.h, and append registrations in the same pattern. TFBinVer and TFHypVer share one header, so they share one RegisterDistributionTexts call. TFNormVer gets its own RegisterNormVerTexts. Using the existing template and pattern keeps these topics consistent with the others, so I don't add a new mechanism.

Probability tables need output with a fixed number of decimals. The kernel now gains FormatFixed for this, and the windows probably use it. Its test already checks rounding, the absence of "-0" and both decimal separators. On my side I still need to check that the new window types and text functions are declared in those headers and linked into the build. A useful test is that all three topics appear in the registry with their texts after this function runs.